The search tree spends too much memory on moves: every edge carries an 8-byte move code, which keeps a MyMCTS edge at 32 bytes. Moves should be stored more compactly, relative to the node's state, so that large searches fit in less memory. Callers that read the root's moves and statistics should keep working.

In search_samples I loop over manager.root_node().moves(), call get_move() on each edge to key the totals map, and add visits() and sum_rewards(). The search library is moving MyMCTS's move codes out of the edges into a block after the node's last edge. The codes become 4 bytes and are relative to the mover's hand. Because of that, a code only decodes against the node's state, and MoveInfo no longer has get_move(). So this caller has to ask the node for the move.

I hold the root handle once, as a NodeHandle<Config>, and call root.move_of(edge, manager.tree().root_state()). Decoding against the root state is correct because these edges belong to the root. The visits and rewards accumulation does not change. The other callers and tests that read moves need the same edit. A test should check that move_of matches the listed moves and that it throws util::Failure when given an edge from a different node.